Today there is no way to choose how saved and printed papers are laid out on the page. Users want to pick A4 portrait or A3 landscape in two columns, and to switch the binding line on or off. This matters because exam papers are often printed on A3 in two columns for binding. Cancelling the choice should leave the current setup unchanged.

The dialogs interface is where the window asks the user things: file names, whether to save changes, and the print preview. Keeping every prompt behind this abstract class lets the tests' fake dialogs answer without a real window. So the page-setup question belongs here too. I am adding a pure virtual askPageSetup that takes the current paper::PageSetup and returns std::optional, so that nothing means cancelled. The header now includes PageLayout.h for the type. The Qt implementation probably runs a dedicated dialog modally over the active window and returns its setup only when it is accepted.

The fake dialogs in the tests must override the new method. They record each setup they are asked with and return a preset answer, which defaults to nothing. Tests should pin two things down: the current setup is what the dialog is seeded with, and a cancel leaves the layout as it was. Whatever code calls this and applies the setup to saving and printing still needs a look.